When I save the viewed file over an existing one and answer Yes to the replace question, the old file must only be given up once a complete new file is in its place. Today a save that fails after I agree could leave me with neither copy. I want a failed save to keep the original untouched and never be reported as saved.

The save-viewed path asks whether a taken name may be replaced, and the existing test only checks that the person's answer decides whether the other file survives when the save succeeds. Nothing pins down the order of events when the save fails after the Yes. If the old file is removed as soon as the person agrees, and the copy then fails, the data is lost. So the replacement has to produce a complete successor first and only then drop the old file. Probably that means writing to a staged file beside the target and swapping it in at the end. I need to check how saveViewedFile does it today.

The test has to force a failure after the answer. I do that in the onAsk hook: it deletes the view file and any other file in the UData folder except the taken one, so the source and any staged copy are gone. Then saveViewedFile must return false, the taken file must still read "old", and no kFileSaved status may appear. Listing with QDir::Hidden catches dot-named staging files. This needs QFileInfo.